A task whose waits are always ready never suspends. It cannot be aborted, and it holds its worker forever. At shutdown, a task can also see another task's abort before it has been asked to stop itself. The wanted outcome: an abort takes effect at the task's next wait, even when that wait is ready. Busy-ready tasks must share their worker. Shutdown must mark every task as stopping before any task notices another's abort.

Today `abort` dispatches a lambda to the task's strand that emits a terminal cancellation signal. The signal only reaches the task once it parks. A task whose `select_ready` keeps finding a branch ready returns at once every time and never yields. The dispatched lambda stays queued behind the running task, so the abort never lands and the task starves its worker. I will move the control block out into a task executor so that `select_ready` can find it. The abort hook will set an atomic `abort_requested` before dispatching. At the top of each round, `select_ready` throws operation_aborted before polling, so nothing is taken. A `ready_streak` counter makes the task post itself to the back of the queue after `kReadyBudget` ready waits in a row. A task that parks resets the counter.

Shutdown has its own race: it aborts tasks one at a time, so one task can watch another fail as Aborted while it has not yet been asked to stop. To fix that, shutdown calls a new `mark_abort_asked` on every live task under the lock, then aborts them all. `mark_abort_asked` sets the flag only if the task is not done. The header comments need rewording to match. Tests should pin down three things. First, aborting a task looping on a ready channel ends it Aborted without consuming an item. Second, two such tasks on one worker both make progress. Third, during shutdown a task that observes a peer's Aborted result already reports `abort_requested`.